Preparing the statements for a held update is hard to follow. When the statement for unindexed columns fails to prepare, this is signalled by quietly clearing an earlier statement, so the reader must trace several branches to see when the write is abandoned. The number of key-set slots is also written twice. Behaviour should stay exactly the same, but be easier to read.

Today heldUpdateStatementsFor prepares `write`, then branches on `indexed`. In the indexed branch it prepares `exists` with ReadDiffers, and `unindexed` with WriteIfDiffers only when `exists` succeeded and `unindexedValues` is non-empty. If that second statement fails, it sets `exists` back to null, so the single `!exists` check also covers it. Otherwise `exists` is a plain Read statement. The logic is correct, but that reset hides the real failure condition. I want to compute `exists` in one expression: null without `write`, otherwise ReadDiffers or Read. Then I name the split case (`exists`, indexed, unindexed values present) and prepare `unindexed` only there. The failure test can then say outright "no exists, or a split whose unindexed statement failed".

The cases to keep are: `write` failing means nothing else is prepared; indexed with no unindexed values never needs `unindexed`; the non-indexed path never prepares it. `failure` still receives the last error. Tests should check that each preparation failure reaches failWrite and returns false, and that `unindexed` is prepared only in the split case. Separately, the key-set slot count 3 is repeated in RowsStatement and byKeysStatements_. I'll make it one class constant beside keySetSlot and update rowsByColumn and dropUnwrittenReader to use it.